When an administrator starts a backup by hand with RUN from a shell, it prints only the exit status and any refusal. It does not say which entries got a fresh, proven backup, which failed and why, or where the logs are. On a terminal it should say all of this. Output to the journal or cron should stay as it is.

Today RunOnce gets a RunOutcome from RunBackupNow. It reads only the refused text to print an error and to choose the 0 or 1 status, and then the outcome is thrown away. The command-line caller sees the status alone. The data for a per-entry summary already exists, so the simplest route is to hand it out. I give RunOnce an optional RunOutcome* out-parameter that defaults to nullptr, so the service's other callers stay unchanged, and copy the outcome into it when one is given. I prefer this to changing the return type, which would break the int status the callers rely on. The caller then builds the text. For failed entries it takes the reason from the generation records of the highest sequence, and it tolerates IoError when those records are unreadable.

Edge cases: an exception from RunOnce leaves the outcome empty, and the summary should still print the log paths. Output must appear only when stdout is a tty. A test should run RUN under a pseudo-terminal with one good entry and one missing database. It should check each entry's line and the log path. It should also check that a run without a terminal prints no "Entry" lines.